Saving a grid straight from its cell store to an Excel file reads the store column by column, which is slow on large grids. The store is much faster to read row by row, so exporting from the store should read it in that order, and the snapshot copy should too.

Today TCellSnapshot lays its text out column-major. The constructor walks columns in the outer loop, and Cell computes the index as col * rows_ + row. The plain store overload of SaveAsExcelFile goes through a StoreCells adapter that calls CellView in whatever order WriteExcelFile asks for. The comment I am about to write there says the store is read row by row far faster than column by column. So I want every read of the store to go in row order. The copy's layout should follow: the outer loop runs over rows, text_ is concatenated row by row, and Cell becomes row * cols_ + col. The starts_ array still has cols_ * rows_ + 1 offsets, and Cell(col, row) still returns the same text, so callers see no difference.

Once the snapshot is cheap to build, I can drop the StoreCells adapter and the WriteExcelFile template. The store overload builds a TCellSnapshot and passes it to the snapshot overload, which now holds the writer body. The grid overload calls that same function. A test should check that Cell(c, r) matches the store's CellView for a non-square grid, so that mixing up rows_ and cols_ fails. It should also check that empty cells and a 0×0 grid give empty views.